The solve command cannot get past a level where an enemy blocks the way. It tries only running, walking left or right and jumping, so a corridor held by an enemy that kills at a touch ends in "not found within the budget" even when the hero has a gun to shoot it with. I want solve to also try shooting when moving alone finds nothing. The route it prints must still replay to the end in simulate, so it has to carry the Shoot presses along with the holds. The demo test that solves every solo level needs this too.

Today solve runs two best-first searches. Both use snapshots of the level and try the six mixes in kChoices, which are held Right, Left and Jump, with Run always held. Each search plays every mix for a span. It drops a player that died or lost a life, and it drops a place already reached with as much life. The first search keys places by position alone and may use kCoarseShare of the budget. The second also keys places by horizontal speed and may use the rest. Nothing the player does can hurt an enemy, so a route past a guard that kills at a touch does not exist in this search space. The search just runs out of budget.

The fix is to let the search press Shoot. I add a Shoot flag to TChoice and three mixes that shoot: one moving right, one moving left, one standing still. Shoot is not a held key like the others. The game fires on a key-down, so PlayFrame has to deliver a press through FormOnKeyDown with the key bound to kaShoot. A press every frame is pointless because the weapon has a delay, so a shooting span presses on its first frame and every kShotFrames-th frame after it. PressesOn decides this from the frame's position inside the span. RoutePresses then rebuilds the same frames for the whole route and writes them as "Shoot@N" entries, which match how simulate takes --press. Frames past route.Frames are skipped, since the route may end partway through its last span.

Shooting needs a change to how places are told apart. A player standing in the same spot before and after hitting the guard is in a different state. If the place key ignored that, the place after the shot would count as already reached and be dropped, and the search could never get through. So a shooting search puts the enemies' remaining life in the key, summed over GameEnv->Ennemies with negative life clamped to zero. The key becomes a small struct, TPlaceKey, with its own hash. Searches that do not shoot leave the enemy part at zero, so they behave as before.

I do not simply add the shooting mixes to every search. That makes each expansion half again as costly and splits places by enemy life. Both would slow down the many levels that need no shooting. Instead the two movement-only searches go first, unchanged except that the second now ends at kMoveShare of the budget. A third search, keyed by speed and shooting, gets the remaining time. The six movement mixes stay first in the table, so kMoveChoices can cut a non-shooting search down to them, and choice indices in routes stay stable. While the player is teleporting, still only one choice is tried.

Edge cases. A level with no enemies gives an enemy life of zero, which is harmless. Shooting with no weapon just does nothing. Since presses are tied to frames within a span, the route must rebuild them exactly as the search played them. Otherwise the replay diverges, so the frame numbering in RoutePresses must match PressesOn with f counted from 1.

Elsewhere, the header comment for solve should describe the third search and the --press output. The demo test should pass presses to Simulate. A new test should build a corridor guarded by a two-hit enemy, with a crate that gives a gun. It should check that solve finds a route and that replaying the holds and presses in simulate ends the level.